Binding the chart's X values is slow and memory-hungry on large data. Each rebind builds a fresh list of the view's visible items, then reads every item's X member through general reflection into a boxed value. The plain numbers the renderer needs are derived later in a separate pass. For a big numeric or date series, all of that work is thrown away. Rebinding should read the X member once, straight from the view, and keep the numeric column ready for drawing. Values and their integer or real kind must stay the same. Category axes, gaps, and getters that change the data mid-read must still behave.

Today `bindChart` asks the collection view for `items()`, which can build a whole list just for this one read. It then calls `KivoReflector::getValue(item, *name)` per item and boxes every result into a `plat::Value`. Dates go into `_xvals` as seconds and numbers as the boxed value. Anything else sets `categories`, but the loop keeps going to the end anyway. On a category axis it reads everything a second time to build `_xlabels`. It finishes with `ChartInternals::xValuesChanged` and then `prepareForRender`. The plain doubles are then probably rebuilt from `_xvals` elsewhere, with something like `columnOfValues`. For a large numeric series that means one list, one reflective lookup and one boxed value per item, plus a second numeric pass.

I'll read through `ViewItems`, which walks the source list in place when the view shows it whole and in order, and otherwise goes through `itemAt`. The reads go through a `KivoPropertyReader::forKey(*name)` made once rather than per-call reflection. In the same pass I fill a `ValueColumn` of doubles. At the end I store it as `_state->xColumn` and bump `_state->xGeneration`, so the renderer doesn't rebuild the column. The column is only kept when `_xvals` is non-empty and the two sizes agree; otherwise it's null.

The bigger saving is to skip boxing altogether. I could call `reader.readNumber` on every item, but that loses the integer-versus-real distinction that `_xvals` carries today. It also doesn't tell me whether an item is a date, a Boolean or a category. So I remember the dynamic class of the last item that went through a full read, and whether its member came back as an integer or a double. Later items of that exact class take the `readNumber` path and are emplaced as `int64_t` or `double` to match. The class counts as known only when the full read actually gave a number, so dates, Booleans and text never get cached. A class mismatch, or a `readNumber` that fails (a nil, for instance), falls back to the full read. That keeps gap handling in one place.

There are edge cases. A getter may drop the item, so I take its `typeid` before the read, not after. A getter may also shorten the application's own list. `ViewItems` then hands out nil past the end, and the final size check clears `_xvals` on any mismatch. Once a category turns up I stop reading the first pass, because its results get discarded anyway. That changes what `_xDataType` holds afterwards. Before, the first loop ran to the end, so it carried the type of the last non-gap value. Now it would carry the type of the first category value. So the second pass sets `_xDataType` from each non-gap value, which again leaves the type of the last one. The column is reset on that path.

Elsewhere, `readColumn` and `KeptColumn::get` need to take `ViewItems` instead of a list, and `readInto` should guard against the list shrinking. Callers of `ListSource` can use `visibleItems` so they also avoid making a list when the source is shown in order. I'll also tidy the `} else if (remove)` brace style in `followXValues`.

Tests should cover these cases:
- A large series of integers should give `_xvals` that are still integers, and a series of reals should give reals.
- Items of two classes mixed together, where one class's member isn't numeric, should give exactly the old values.
- Dates should come through as seconds in both `_xvals` and the column.
- On a category axis, labels should be kept, `_xvals` emptied, and `_xDataType` taken from the last non-gap item.
- Gaps should read as NaN in both stores.
- A getter that shortens the source list mid-bind should leave `_xvals` cleared and `xColumn` null, without reading past the end.
- A sorted or filtered view, which is read through `itemAt`, should give the same result as the in-order path.